The next-picture benchmark assumes that triggering Next, or dropping a file, leaves the picture decoded and ready at once. Picture loading is moving off the UI thread onto background workers, so the benchmark would now time only the dispatch and would miss the decode and paint. It also builds its fresh cache for the cold run with no arguments, which no longer fits. Each step should again measure the time until the new picture is actually on screen.

Right now timeStep starts a QElapsedTimer, triggers shell::Command::Next, repaints the form and returns the elapsed milliseconds. This only works while the decode runs synchronously inside trigger(). Once PictureCache gets its bytes through a file source and decodes them on a worker pool, trigger() returns before the picture exists. The repaint would then show the old image, and the figure would mean nothing. The same holds for the FormDropFiles setup call in both the read-ahead and the cold loops. If it comes back early, the first timed step overlaps the initial load. The read-ahead loop then waits 1500 ms per step, but the first step would still race the drop's own load.

I keep the existing structure and pump events until form.isLoading() is false, using processEvents with WaitForMoreEvents and a 5 ms cap, though this timed overload ignores WaitForMoreEvents, so the loop spins rather than blocks. I do this after Next inside timeStep, before the repaint, and after each initial drop. A fixed sleep would be the wrong tool because it bakes guesses into the result. The cold run rebuilds the cache on every step, and the constructor probably now needs its dependencies, so I pass systemFileSource() and a fresh WorkerPool. A new pool per step keeps the cold case free of earlier read-ahead work. isLoading probably has to exist on the form, and it must drop to false on failure too, or the wait never ends.